Filling large freshly allocated arrays, such as the points, x and y columns built when a path is created from interleaved coordinates, is slow. Most of the cost is page faults at the normal small page size. Large new blocks should be backed by transparent huge pages where the kernel supports it, as NumPy does, so that filling them takes far fewer faults. Small blocks and kernels without the feature should behave as they do now.

Today the memory helpers only check sizes (checked_mul, check_allocation, can_map), and the path code just calls reserve on its vectors. Writing into a fresh multi-megabyte block then faults once per base page. I want a noexcept helper that calls madvise with MADV_HUGEPAGE on a block before anything is written to it. It does nothing when the macro is missing, when the block is under 1 << 22 bytes, or when sysconf reports a page size of zero. madvise needs a page-aligned start, and vector storage usually is not aligned. So I round the address up to the next page boundary and pass the length from there to the end of the block, and I cache the page size in a static. Its result is ignored on purpose, because the advice is only a hint.

The header moves under core/, so the include path changes with it. The path code gets a small helper that reserves a vector and then gives the advice, used for the three vectors in from_interleaved. That only helps if the reserve really allocates fresh memory, which it does there. A test can only check behaviour. It should check that small and large blocks, including unaligned starts, run cleanly and leave the contents correct, since the kernel's use of huge pages cannot be observed reliably.